Pages in the GTK shell cannot use the webview commands. Asking for the list of webviews, a webview's position or size, or toggling the developer tools (get_all_webviews, webview_position, webview_size, internal_toggle_devtools) gets no handler, so front-end code that queries its own webview fails. Each window has exactly one webview, so these should answer from the window: the list should name every window, the size should be in physical pixels, and toggling devtools should open or close the inspector where developer extras are on. Separately, startup measurement needs to know when the front end first sets its window title.

The window module in this file handles window commands such as set_title and title, but nothing handles the webview ones, so those invocations go unanswered. The GTK backend puts exactly one WebKit view in each window, so a webview and its window can share a label. I'll add a separate plugin named "webview" rather than fold these into WindowModule's table, because the commands arrive under a different plugin name. I'll expose it through a make_webview_module factory next to make_window_module. It still has to be declared and registered wherever the window module is, which I need to check.

get_all_webviews takes each entry of backend_.window_labels() and reports it as both label and windowLabel. The other commands aim at the optional "label" argument, or at the calling window when that is absent. I'll return false for any command I don't know before checking whether the window exists, so unknown commands still fall through. A missing window rejects with "webview not found". The webview fills its window, so its position is always {0, 0}. For size I read the view's allocation and multiply by gtk_widget_get_scale_factor on the window widget, so the page gets physical pixels, cast to int.

For devtools, the inspector only makes sense when developer extras are enabled in the view's settings, which the comment ties to automation runs. If it is attached, or already has its own inspector web view, I close it; otherwise I show it. When extras are off I resolve null without doing anything, instead of rejecting, so a toggle call never breaks the page.

For startup timing, the front end sets its title once its root view is mounted. So in set_title, after resolving, I call startup_probe_reached("title"). That function probably lives behind gtk/application.h, hence the include. Tests should pin down several things: get_all_webviews lists every window with matching labels; size matches the allocation times the scale factor; an unknown label rejects; an unknown command still returns false; and toggling twice with extras on opens and then closes the inspector.